When GIB hangs or answers garbage, it is asked again for every call and card of the deal, each time waiting out the timeout. It should be asked once: after a failure the own engines play the rest of that deal. The next deal, or Start GIB, tries GIB again.

Right now `GibAvailable` only checks that a console is attached and that gib.exe is in the program folder. So every bid and card goes back to GIB, and a broken engine makes each request wait until it times out before falling back with `OwnEngine`. I plan to keep track of the deal in which GIB failed, keyed by the auction run. `GibAvailable` will return false for that run, and `StartGib` will clear it so the user can ask again by hand. Keying it to the deal means one bad deal does not turn GIB off for good. It also stops a hang from costing one timeout per call or card.

A refused but readable answer is not a failure, so it keeps its own status and is still judged request by request. The header comments for `GibAvailable`, `StartGib` and `OwnEngine` need to say all this. A test should use a hanging GIB and one that answers an unreadable call at the closed room. It should pin down one start and the failure status appearing exactly once. The room should still be bid, with all 13 tricks played and logged, and the engine should be stopped at the end.